The station's view has no way to ask the user a yes/no question. It can only show messages, ask for a pass phrase, or ask for a language. The station logic needs to confirm some actions with the user. Tests must be able to script those answers and check which questions were asked, in order, without any real dialog.

StationView offers ShowMessage, AskPassword and AskLanguage. A question that needs a yes or no has nowhere to go. I'm adding a pure virtual AskYesNo(caption, text) to StationView, where true means yes. That means every implementation has to follow. TForm1 gets a real one, with a QuestionHook so its own tests can intercept it the way they already do for messages and passwords. The scripted test double, ScriptedView, has to override it as well, or it won't compile.

For ScriptedView I'm copying the pattern the passwords queue already uses. A deque of bools is consumed in turn, and when it is empty the answer is no, just as running out of passwords means cancelled. Defaulting to no is the cautious answer for a confirmation nobody scripted. I record every question's text in a questions vector, so a test can assert both which questions were asked and in what order. A test should check that an empty deque gives false, and that the recorded texts match the asking order.